Every game in the collection carries its own private copy of the same small helpers. Each one loads its sound and music levels and cycles and stores them, builds its menu texts and its level-choice list, draws and presents the loading bar, prints diagnostics to the error stream, looks up fonts, and swaps the atlas's drawing target by hand. The copies differ only in small ways, so a fix in one game does not reach the others. I want these behaviours shared, with Goldrift's options, menus and drawing unchanged for players, including the stored option values they already have.

In Goldrift, start() reads the effects and music levels with GameMenu::loadOption under the game id followed by "sfx_level" and "music_level", with 2 as the default. changeLevel(bool) steps the chosen level through 0 to 3 and back to 0 by taking it modulo 4. It then sets the new label, calls the matching Sound setter and saves the value. menuTexts() looks up every key of goldriftMenuItems and then overwrites the two sound entries with the labels for the current levels. createMenu() swaps "start" and "exit" for "continue" and "mainmenu" when the menu is the pause menu, and it builds the level list by hand. The file also has its own option(), diagnose(), font() and showProgress(). Brixmoor, Floodpass and Swarmline hold near-identical copies, which is the real problem.

I'll move each of these behaviours behind one shared piece that all the games call. Sound options become one object built from the game id, with load(), step(kind) and label(kind). Swarmline stores its levels under its id followed by "S" and "M", not the usual key names, so the object also has to accept explicit keys. I need to check that the default path still produces exactly id + "sfx_level" and id + "music_level", still defaults to 2, and still wraps after 3. If it doesn't, players lose their saved settings. changeLevel then takes a kind rather than a bool, which also makes the call sites in chooseMain read better.

The menu helpers have to keep Goldrift's exact output. The pause menu's two end items must come from the same keys as before. The level choice must list "level N" from openLevel down to 1 and then an "exit" item, so that the item index still maps onto a level the way the existing choosing code expects. I'll keep the "openlevel" option inline as GameTables::goldriftId + u"openlevel". It is not shared across the sound logic, and a wrapper for one key adds nothing.

For the ring drawing in drawCell, drawColumn and drawRow, each function saves ImageAtlas::currentGraphics, points it at the ring image, draws, and restores it. A scoped object that restores the target in its destructor is shorter. It is also more robust than the manual version, which would leave the screen target replaced if drawTile threw partway through. Once that object exists, Goldrift no longer needs the imageatlas include. dprintstream and dsystem go too, because diagnostics move to a shared function.

Sound::loadSounds now takes the soundNames table directly, which saves every game from building a DStringArray. The shared version probably needs the array's length at compile time, so I need to check that it takes the whole array and not a bare pointer that would lose the count. Every showProgress() call becomes the shared loading-bar step, one for one, so the number of bar advances during start() stays the same. ScreenCanvas::font replaces the local font(), and paintHud keeps its two fonts in locals rather than looking them up again for each string.

Tests should pin the stored key names and the default of 2. They should check that stepping from 3 gives 0 and that the stored value and the label follow it. They should check the start/continue and exit/mainmenu swap between the main and pause menus, and the order of the level-choice list with exit last. A further check should confirm that ImageAtlas::currentGraphics is the screen graphics again after drawCell, drawColumn and drawRow, including the early-return paths. Swarmline's custom "S" and "M" keys deserve their own check.